The MQTT publishing benchmark only measures the case where a broker is listening. It never shows what happens to the collector's thread when the broker is unreachable and the client keeps trying to reconnect. That is the case most likely to stall frame handling in practice, yet no number covers it today. I want the benchmark to also run the same frames against a port where nothing listens. It should report how long handing a frame's tanks on takes in that case, and say whether its p99 stays within 1 ms of the p99 measured with the broker up.

Right now `runOnce` always expects a live broker. Its check timer quits the event loop in one of two cases. One is when the frame timer has stopped and `latencies.received` has caught up with `log.published`. The other is when the deadline passes. If I point it at a port with no listener, nothing is ever received. Every away run would then sit until the deadline, and the wait would be spent on draining, not on the frames I want to time. So `runOnce` needs to know whether a broker is up. I'll give it a `brokerUp` parameter that defaults to true, so the existing call keeps its meaning. When `brokerUp` is false, the loop ends as soon as the frame timer stops. I'd rather thread a flag through than write a separate runner. The point is that the away run drives exactly the same frames, hooks and timing code, so its `publishNs` is directly comparable with the broker-up figures.

In `main`, after the existing goals line, I'll reserve a port with `test::ReservedPort` and never start anything on it. Then I run `runOnce` against it. I cap the run at `std::min(seconds, 15)`. That is long enough for the client's backoff to go through several attempts; the comment assumes 1, 2, 4 and 8 s, which I should confirm against the client. It also keeps the total bench time bounded. The away run reuses the same `Latencies` object. That object probably now holds counts from the first run, but with `brokerUp` false the quit test never reads `received`, so leftover counts don't matter.

The output gives p50, p99 and max of the away handing-on time. The goal is met if the away p99 is at most the broker-up p99 plus 1 ms, because a connect attempt blocking the collector's thread would show up as a spike there. The header comment at the top of the file also needs a sentence describing this last phase.